The test helper that temporarily sets the time zone is written twice, once per system, each copy saving and restoring TZ itself. The copies already differ: on Windows the restore skips the name rewriting the C runtime needs. I want one shared save/restore behaviour.

Today each system's support file defines the ScopedTimeZone constructor and destructor. Both read the old TZ with getenv, remember whether it existed, set the new value and re-read the zone. The Windows copy also rewrites a quoted name like <-03> to XXX plus the offset, because the C runtime only reads a three-letter name. Its destructor, though, writes previous_ back raw with _putenv_s. So a quoted zone that was set before the test comes back unconverted.

I'll move the constructor and destructor into the shared support file, which then needs cstdlib for getenv. Each system keeps one small function that sets or unsets TZ and calls tzset. A null zone means unset: unsetenv on POSIX, an empty string to _putenv_s on Windows. Restoring then goes through the same conversion as setting. A test should check that the earlier TZ comes back, including when it was absent, and that quoted zones work on Windows.